The quote import cuts its text lines into fields with its own splitting and delimiter code, apart from the rules already used for update files. The two can drift apart. Import lines should be cut, and their delimiter chosen, exactly as update lines are.

Today `splitLine` does four things: it refuses lines shorter than `kMinQuoteLineLength`, maps the delimiter code, drops a final LF and cuts the fields. The importer repeats the cutting in a vector-returning `splitFields`, strips its own LF and has its own comma/tab/space mapping. I can't simply call `splitLine` from the importer. It would drop short import lines and it needs a symbol column. So I'll move the cutting into its own function that takes a plain delimiter char, and keep `splitLine` as a wrapper. The wrapper must still zero `out.count` before it returns early.

The importer then fills one reused `LineFields`. The field cap has to equal `kImportMaxColumn` (a static_assert), and the delimiter codes have to match `delimiterOf` (another assert). Tests should cover runs of delimiters, lines made only of delimiters (skipped), a trailing LF, each delimiter, and short update lines still having no fields.